On Windows, a Ctrl+C or close event that comes after a run's result is already settled can still end the process before that result is written. Also, if the console control handler cannot be installed, nothing reports it. The process should stay up until the result is written, and an install failure should be reported, since without the handler a signal ends the process at once, even during an upload.

Today the Windows console handler claims the end from the StopRequest. It parks the handler thread with Sleep(INFINITE) only for uploadRunning and sequenceEnds. Any other moment lets the handler return, and Windows then ends the process. StopRequest is gaining a runEnded moment for a stop that arrives after a run's update has returned. In that case the run's main thread writes the result and ends the process itself. The handler must also park for runEnded, or the default action cuts that write short. The install function also discards the return value of SetConsoleCtrlHandler, so a failure goes unnoticed.

I'll change installInterruptHandlers to return a juce::String: empty on success, otherwise a reason that includes GetLastError. Interruption stores it so callers can report it. This matches the POSIX version, which returns reasons for pipe and sigaction failures. The runEnded logic itself is unit-tested in StopRequestTest. The parking and the error path here are platform behaviour that probably needs a manual check.